The log of the standard normal CDF falls apart far into the lower tail: once Phi(z) underflows, taking its log yields -inf or values that are badly off. The credible-interval code needs it to stay finite and accurate for very negative z, down to around -300, so that extreme inputs still give usable likelihoods.

The credible-interval code relies on logPhi. My guess is that it takes the log of a computed Phi, or of an erfc-based form of it. Near z of -37, Phi is around 1e-300 and drifts into denormals, where it loses precision. A little further down it underflows to zero, so the log goes to -inf. Clamping Phi away from zero would keep the result finite but wrong, and a wrong value skews any likelihood built on it. So below a cutoff near -37 I want to work in log space directly: log phi(z) minus the log of the Mills ratio denominator, using a continued fraction or an asymptotic series. That form stays accurate as z keeps decreasing.

The test should check logPhi against an independent reference computed by iteration. For that I use the Mills-ratio continued fraction, evaluated with 400 terms from the bottom up, which converges easily for x above 36. The sample points are -36.9 and -37.1 on either side of the likely cutoff, so any jump at the switch shows up, plus -40, -60 and -300 for the deep tail. I use an absolute tolerance of 1e-5.